List paragraphs written to RTF carry only the modern list markup, which is the list table reference plus a hidden list-text group holding the label and a tab. Older or simpler RTF readers ignore that markup, so the lists come through as plain paragraphs with no bullets or numbers. Each list paragraph should also carry the classic paragraph-numbering description. That means the bullet character, or the numbering kind, starting number and surrounding punctuation, plus the number's tab, so that those readers still render the lists.

Right now `listParagraph` opens the hidden list-text group and writes the computed label through `characters(numberingLabel(...))` followed by `\tab`. It then closes the group and emits `\ls`. Nothing in that output uses the old `\pn` vocabulary, so a reader that only understands the old form sees no list at all. I'll emit a `{\*\pn ...}` destination right after the list-text group closes. Bullets get `\pnlvlblt` with the bullet glyph from `bulletCharacter(p.start)` in `\pntxtb`. Numbered paragraphs get `\pnlvlbody`, a kind keyword (`pnlcltr`, `pnucltr`, `pnlcrm`, `pnucrm`, else `pndec`) and `\pnstart`. The tab distance comes from `pnindent` with `pf.wNumberingTab`.

`\pnstart` needs the list's first number, not the running counter, because `current.number` changes as paragraphs are written. So `OpenList` needs a `start` field, set from `p.start` when the list opens. The punctuation follows `p.style & 0x0F00`. For `PFNS_PARENS` I write both brackets, for `PFNS_PERIOD` a trailing period, and for `PFNS_PLAIN` nothing. Any other value gets a trailing parenthesis. After each literal group, `needDelimiter_` has to be reset so that `word` and `characters` don't insert stray spaces. A test should check the `\pn` group for a bullet list, a numbered list that starts above 1, and each punctuation style. It should also confirm that `\pnstart` stays the same on the later paragraphs of a list.